The test for drawing a GIF onto a rectangle that partly leaves the bitmap checks two placements. Each placement has its own hand-written block: clear the bitmap, draw, build an expected grid, compare. When one of them fails, the assertion message does not say which placement broke, and adding another placement means copying the whole block again. I want the placements written as data, and each failure message should name the case that failed. The scenarios being checked and the pixels they expect should not change.

The test loads TransparentGIF into the image and sets the bitmap to 4 × 3. It then repeats one pattern twice. First it clears to White, draws into Rect(-4, -3, 4, 3), which is twice the screen size with only the lower right quarter on the bitmap, and compares against a named grid. Then it clears again, draws into Rect(-2, -1, 2, 2), one column off the left edge, and compares against a second grid. The two blocks are the same except for the rectangle and the expected rows. The EXPECT_EQ calls carry no message, so a failure shows only two pixel dumps and you have to work out from the line number which placement failed.

I will put a local struct in the test holding a name, the TRect and the expected rows, and fill an array with the two cases. The comments explaining the frame coordinates, (-2, -1)..(2, 3) and (-1, 0)..(1, 2), move next to their entries. A loop then clears, draws, and compares with the case name streamed into the assertion. I prefer this over a parameterized gtest fixture: the cases share the image already loaded from the stream, and the test continues past them with the empty-rectangle check. A table inside the test keeps that shared setup and leaves the rest of the test as it is.

The expected grids and rectangles have to carry over exactly. The bitmap must still be cleared to White before every draw, because the loop reuses one bitmap. The empty-rectangle draw that follows stays outside the loop and keeps its own clear.